The "复制路径" button copies the selected node's path in only one form. Users who paste paths into jq, JSONPath, JSON Pointer, JavaScript or Python must rewrite them by hand. Right-clicking the button should offer those syntaxes. Where a syntax cannot name the node, the entry should say why and be refused.

Today copyPathButton reacts only to a left click, through the shared onButtonClicked path. findButton already has a right-release menu driven by the findMenu_ member, so the window class is the natural place to hold a second menu object, copyPathMenu_, beside treeMenu_ and findMenu_. It also needs two entry points. onCopyPathRightClick pops the menu at the mouse. copyToolPath(id) takes the chosen row's id and puts the converted path on the clipboard. I also expose a copyPathMenu() accessor so a test can reach the menu's items and check which are enabled and what tips they carry.

A node can be impossible to name in some syntax. Before showing the menu I disable such rows and give each one a tip with the reason, using the new setTip, which turns into a tool tip on the QMenu action. copyToolPath still has to refuse these ids itself. The keyboard or a test could call it directly, so it reports the refusal in the last status column the same way success is reported there. Tests should pin down the exact string each syntax produces for keys with odd characters and for array indices, as well as the disabled rows and their tips.